The melody input dialog's layout is awkward. It sits on a four-column grid, so the "メロディ" label and the melody text field are forced to line up with the columns that the tempo and note-length groups happen to use. The on-screen keyboard is only 480 pixels wide and sits flush left instead of centred. I want a simpler layout. The tempo and note-length groups should sit side by side, the label and text field should form their own row, and a wider keyboard should be centred under them. The button row below should still span the full width.

Right now kMelody treats the dialog as four columns. The tempo group 900 spans two columns from column 0 and group 901 spans two from column 2. The label sits directly in the top-level grid at row 1, column 0, and TextEdit 103 fills columns 1 to 3 through its colSpan argument. The keyboard Area 110 spans all four columns at 480×80, and button panel 902 spans four as well. Because the label and the edit share the top-level grid, the label's column width also becomes the tempo group's first column. That coupling is what makes the layout look off. Area has no way to say how it should sit inside a cell that is wider than it is, so the keyboard simply lands at the left.

I plan to reduce the dialog to two columns, one per group. I'll put the label and the edit into a new nested Panel 903 that spans both columns of row 1, so their widths no longer affect the groups above. Once the edit lives in a container, TextEdit doesn't need colSpan any more. What it needs is a container id, matching the way Label and Button already take one. So I'll change its parameters to (id, field, container, row, col). Stretching the edit with a span would bring the coupling back, so a container is the better fit.

For the keyboard, I'll give Area a trailing flags parameter that defaults to 0 and feeds the descriptor's flags field. Existing Area callers keep compiling and behave as before. kMelody will pass the centre-alignment flag together with a width of 576, so the keyboard sits centred across the two-column row. I still need to confirm that the layout code honours that flag for area controls, and not only for the kinds that already set flags. If it doesn't, the keyboard will stay left-aligned.

Other changes follow from this. Any other TextEdit call in the tables probably still passes a colSpan in the old argument order. Those calls would now silently read their old row as a container, with the old column and colSpan shifted into row and column, so I must find and fix each one. The melody dialog's handler needs a check too, in case it assumed any control positions. A test should lay out kMelody and pin down several things: the two groups share row 0, the label and edit share one row inside panel 903, and the keyboard is 576 wide and horizontally centred in its cell. It should also confirm that an Area built without flags still keeps its default placement.